The main window has no working band map. Stored DX spots never show in it, because RedrawBandMap and RefreshBandMapSpots do nothing. There is also no keyboard way to open a spectrum map of the spots. Operators need spots on screen as they arrive, and a key to bring up the spectrum view.

Today Form1::OpenWindowForShortcut sends G, P and D to their windows and then gives the key to the CW part. FormWideKey stops repeating messages and then offers the key to rover_ and cw_ in turn. Nothing handles the band map, and RedrawBandMap and RefreshBandMapSpots are empty inline bodies. I am adding a Form1BandMap helper, built in BuildControls beside spots_ and cw_. This follows the pattern that already splits Form1 into per-area helpers, so the band map logic does not pile into the main class. In this file the work is small. Key_B opens the spectrum map through band_map_->OpenSpectrumMap. band_map_->Key gets the first chance at form-wide keys, after StopRepeatingMessages and before rover and CW.

That order matters. Any key the band map claims never reaches rover_ or cw_, so it should only take keys it really owns. Elsewhere, the two redraw hooks get real bodies. A stored spot calls SpotStored. The spotting window's handoff and Load call PacketResize, so a source that is already set up shows spots from the start. The screenshot run should pin this down: place sample spots of mixed age on 2 m and HF, render the main band map and the spectrum map, and check that both produce images.